The integration tests for our TRTC-compatible SDK cover a lot, but they leave several behaviours we promise unchecked. Nothing verifies that render rotation really changes the picture in the window. Nothing verifies that screen capture shows the target window's own pixels for the selected region. Nothing covers a running mic test following device selection and device removal, the speaker volume setting the level the speaker test plays at, or calls made from several threads and from inside event handlers. Without these tests, regressions in those areas go unnoticed. We want tests that pin each of these down.

Today the test suite has a Sink that records events by name. It can wait for a number of them and hand back the full list, but asking for the value of the most recent event means pulling the list every time. Several of the checks I want are of the form "the latest volume report is zero" or "the latest is above 40". So I'll give Sink a small accessor that returns the last event's `a` value, or -1 when there are none, and build the polling loops on that. For comparing pixels I'll add a tolerance helper. A frame that goes through YUV and back doesn't keep exact RGB, so exact equality would be flaky. I'll accept per-channel differences under 16.

For rotation, the preview shows a test pattern whose bottom band is darker than the bars above it, and I can build everything from that. At first, a pixel near the top is more than 40 grey levels brighter than one near the bottom. With rotation 90 the landscape frame turns portrait inside a 320×180 window, so it should be letterboxed. The left 40 columns should be black and a central strip should be mostly non-black. With rotation 180 the brightness comparison should flip. I'll reset the render params afterwards so later tests see the default.

For screen capture, it isn't enough to check that the capture started. The picture has to be the target's own. I'll move the red target window to a known place and render the capture into a small preview window placed away from it. Then I'll select a region inside the target and check that both the centre and a corner of the preview are near the target's red. If the capture grabbed the desktop or the wrong area, the corner would probably differ.

For devices, I'll start a mic test on the silent sound-server source and expect volume 0. Switching to the virtual microphone, which plays a tone, should push it above 40, and switching back should return it to 0. Then I'll unload the remap-source module while it is still selected. That should report the removal through onDeviceChange, leave only the virtual mic in the list, and move the running test onto it, so the volume rises again. For the speaker, volume 0 should make the test report 0, and raising it to 100 should push reports above 40. A camera volume call must return ERR_INVALID_PARAMETER.

Concurrency gets its own test. One part is reentrancy: a handler that calls stopMicDeviceTest from inside an event must not deadlock, and the call must take effect. I'll check that by confirming the volume event count stops growing over a later interval. Then four threads each loop fifteen times adding a sink, doing one of preview start, mic test start, beauty plus mic stop, or preview stop, and removing the sink. Each thread's wait gets a generous timeout so a hang fails the test instead of stalling it. Last, I'll destroy and recreate the shared instance three times while tests and previews are running, and check that events still arrive each time.

None of this needs production changes in this file. If any of these expectations turns out to be unmet, the fix belongs in the SDK, and these tests are what should catch it.